Mouse selection does not work on our selectable labels that draw their text themselves through a document. Dragging across one selects nothing, although setting a selection in code does. Dragging should select text just as it does on a plain label.

Today the label lays out a private QTextDocument of its own in LabelDocument and paints from it whenever nothing is selected and it has no focus. The object inside the label that handles selection and links keeps a separate document. That document is probably only filled, sized and laid out when the label's own paintEvent runs, so mouse hit-testing works against text that may never have been laid out at the width we draw. I will stop keeping a second document. Instead I will find the label's own document among the children of the label's children, then fill it, set it up and lay it out there. What we draw and what the mouse hits are then one layout.

If no such document exists, at() returns nullptr and paint reports failure. paintEvent then falls back to Label::paintEvent. The QPainter gets its own scope so it is gone before the base class opens another one on the widget. The document is refilled if it is a different one from last time or has become empty, because the label may have reset it. I still need to check whether the label can delete that document while we hold the pointer. The test should drag with press, move and release across the label and then confirm that hasSelectedText and a non-empty selectedText hold.